All the helpers under the components folder sit in one flat namespace. The audio encoding and decoding pieces, the drive and disc registry, the background worker thread, and the job records are mixed together with the user-facing components such as the CD ripper, burner and joiner. This makes it hard to see what depends on what, and the generic name Worker is easy to confuse. The helpers should be split by concern (audio, discs, threads, workers), each in its own namespace. The ripper's public behaviour and its settings calls must stay the same.

The ripper header pulls its building blocks from components/AudioEncoder.h, DriveRegistry.h, EncoderRecords.h and Worker.h, all in the components namespace. That is why it can name DiscInfo, DriveInfo, DiscTrack, tWAVSettings, EncoderSetup, TagTexts and Worker without any qualification. The helpers are moving. The encoder and its records go to audio, the drive registry and disc snapshot types go to discs, and the thread runner goes to threads under the clearer name JobThread. TagTexts probably goes to a workers namespace. After the move, none of these unqualified names resolve inside components.

The header is included by other code, so I don't want using-declarations at namespace scope there. They would leak into every includer. Instead I qualify each name where it appears: the disc() accessor returns discs::DiscInfo, the four Set*Settings take audio:: records, the private track() helper returns const discs::DiscTrack*, and the members become discs::DriveInfo, discs::DiscInfo, threads::JobThread, audio::EncoderSetup and workers::TagTexts. The burner header follows the same pattern. In the .cpp files, a block of using-declarations inside namespace components keeps the bodies readable. There the rename from Worker to JobThread shows up in the Outcome and Context types and in the connect calls to progress, done, aborted and error. The includes switch to audio/, discs/ and threads/ paths.

The settings records also reach the GUI-side settings header. It re-exports them with using-declarations, and those have to point at audio:: instead of components::, or batch windows stop compiling. I need to check that every other file that named Worker or the old include paths gets updated. Anything missed would only fail at build time, not behave differently. I also need to confirm that workers::TagTexts is actually reachable through the new includes. It isn't obvious which header now declares it, so that needs a look.

Nothing about behaviour should change. Defaults like m_device = -1 and m_rangeStart = -1 stay as they are, and so do the signal wiring and the rip job itself. The existing ripper, burner and joiner tests should build and pass unchanged. That is the check that matters: the same progress, done, aborted and error sequence, and the same error codes such as ErrNoDisc, coming out of a rip.